SFZ instruments that rely on several common opcodes load today but do not play the way they were written. Regions that should wait for a key held or released (sw_down, sw_up) or follow a previous key (sw_previous) play anyway. Controller-triggered regions (on_locc/on_hicc) do not sound. Keys in sw_lokey..sw_hikey sound instead of only switching. Per-region start delay, random pitch, amplitude and offset, amp_velcurve points, note_polyphony with note_selfmask, rt_decay, bend_step and release-at-key release triggers are ignored. These should all be honoured so that imported SFZ libraries behave as their authors intended.

The zone model in this header has no place to carry any of these SFZ features. ConditionCode stops at kCondLegato and kCondPolyPressure, so a region's sw_down, sw_up, sw_previous or on_cc has no condition to become. Zone holds only what SF2-style playback needs. Preset knows about hasKeySwitches and startKeySwitch, but it cannot mark keys that switch and play nothing, and it has no flag for controller triggers.

For the conditions I add three codes next to the existing ones and reuse the ZoneCondition fields the other codes already use, so no new condition layout is needed. kCondKeyHeld puts the key in low = high and uses dimensionZone for down (1) or up (0). kCondPreviousKey puts the key in low = high. kCondControllerTrigger puts the range in low..high, the controller number in dimensionZone, and uses nextCriteria = 1 to say no note starts it. Of these fields, low, high, dimensionZone and nextCriteria all change meaning per code, and the comments have to say so. The codes take values 137–139, after kCondLegato, so the existing values keep theirs.

The per-note start values do not fit as conditions, since they are numbers applied at the start of a note, not tests. I gather them into one ZoneNoteExtras struct inside Zone rather than adding loose fields. Its `any` byte lets note starts in other formats skip all of it after a single check. The velocity curve is capped at kMaxVelCurvePoints (8), so the zone stays fixed-size. The importer has to thin longer curves evenly and keep the ends. Levels are stored as 16-bit fractions of 65535. Points are interpolated with (0, 0) and (127, 1) as default ends, and a point at either end overrides that end. bendStep below 2 means smooth bending. notePolyphony at 0 means no limit. Preset gains a 128-bit switchOnlyKeys mask as two uint64_t words and a hasControllerTriggers flag, so the engine only scans for controller triggers when a preset has them.

Other places have to change too. The SFZ converter fills these fields. zoneAccepts tests the new codes against keysDown and the previous key. noteOn applies the extras and the note_polyphony limit. The level setup consults the zone curve unless the part overrides velocity. Whatever builds zones from other formats presumably has to zero the extras, and that still needs a look.

Tests should pin down the following. sw_down and sw_up gate on the held state. Switch-only keys make no sound. A curve with more than 8 points keeps its first and last points and interpolates linearly. note_polyphony with self-masking leaves the louder voice sounding. A keyless on_cc region ignores notes.